Pressing the difficulty slider's handle runs the same slot as moving the slider to a new value. The press and the value change should go to separate handlers. Then pressing the slider can be handled on its own without touching the value-change path.

Right now `buildExerciseOptions` connects both `QSlider::valueChanged` and `QSlider::sliderPressed` on `DifficultyBar` to `DifficultyBarChange`, and that slot only calls `removeFocus()`. The two signals mean different things, a value commit and the user grabbing the handle, yet they share one slot. Anything added later for value changes would also fire on a bare press. I am giving the press its own slot, `DifficultyBarEnter`. The name matches the existing `IdentifyRBEnter`-style "Enter" slots.

For now the new slot does exactly what the old one did and calls `removeFocus()`, so nothing the user sees should change. I could have put a sender check inside `DifficultyBarChange`, but a separate slot is clearer. The header needs the new declaration under `public slots`. A test should check that pressing the slider calls only `DifficultyBarEnter`, that dragging to a new value still calls `DifficultyBarChange`, and that focus is removed in both cases.